Playlist items keep their texts (title, artist, paths, times and so on) in a std::map keyed by kind. A library holds tens of thousands of items, each with some twenty texts, so the per-text overhead of a tree of nodes and separate string buffers adds up to a lot of memory. I want each item's texts stored far more compactly. Existing callers must keep working unchanged: iterating in kind order, find, emplace, erase, reading and assigning through meta[kind], and comparing items. Any wide text, including odd code units and embedded nulls, must come back exactly as it was set.

Today PlaylistItem::meta is a std::map<MetaType, std::wstring>. Every text costs a tree node with its pointers and colour, plus a wstring with its own heap buffer whenever the text outgrows the small-string space. Multiply that by some twenty kinds per item and tens of thousands of items, and most of the memory goes to bookkeeping rather than characters. wchar_t also spends two or four bytes on what are mostly ASCII characters.

My plan is to replace the map with a small class, MetaTexts, that owns one heap block of exactly the size it needs. The block starts with a sorted index of entries, each holding the kind as an int32 and the end offset of its text as a uint32, eight bytes per entry. After the index come the concatenated texts. Each character goes in as a base-128 number, low bits first, with the top bit of each byte meaning that more bytes follow. That keeps ASCII at one byte per character and still round-trips any wchar_t value, including surrogate halves, 0x7FFFFFFF, -1 and embedded nulls. A text starts where the previous one ends, so one offset per entry is enough. Lookup is a binary search over the index, and entries are read with memcpy so the block needs no alignment.

I considered keeping the map but shrinking the strings, and I considered a sorted vector of pairs. Both still cost a separate allocation per text. A single block is worth the cost of rebuilding it on every Set or erase, because the texts are mostly written once when an item is loaded and read many times after. Rebuild takes the insertion point, whether the kind is already present, and the encoded text, or null to remove the kind.

The harder part is keeping the map's interface so callers barely change. Iteration has to produce pairs by value, so const_iterator::operator-> returns a small Arrow holder that owns the pair. Because there is no stored wstring to hand out a reference to, operator[] returns a Ref proxy. Ref converts to wstring, compares against strings, and calls Set when assigned to. Reading meta[kind] therefore never inserts a kind, and that differs from std::map, so I need to check callers that relied on the insertion. Assigning an empty text still creates the kind. emplace returns only whether it added the kind, and erase keeps the map's return value. Copying duplicates the block. Moving leaves the source empty. Equality compares counts, text sizes and the raw bytes, which works because entries are always kept sorted, so two stores built in different orders end up byte-identical. Empty stores hold a null block, so the copy and compare paths must handle a size of zero.

Other code moves off the map-only spellings. PlaylistItem::GetMeta presumably becomes a call to Get. The KoFolderOfSelection code that did meta.find and then ->second should switch to GetMeta. Other users of item->meta still need a look for binding to references, taking ->second by reference, or relying on operator[] to insert.

The test should run the class side by side with a std::map through a mix of assignments and emplaces. It should cover the awkward texts: an empty one, non-BMP and CJK characters, surrogates, 0x7F and 0x80, -1, 0x7FFFFFFF, an embedded null, and a text of 70000 characters, with a negative kind among the keys. After every step it checks size, iteration order, Get and operator[], then does the same after erasing. It should also pin down that reading never adds a kind, that an empty assignment does, and that copies and reordered builds compare equal.